The main window still reads and writes its own stored values by hand, through loose group and key strings: the splitter's panes under SPLITTER and the last Resize and Save folder under MAIN. The other windows' settings go through the store's declared field tables. The frame's values should be declared and loaded and saved the same way. A store that never held them should stay without them, so existing settings files read as before.

Right now CMainFrame keeps kSplitterGroup, kSplitterNode, kSaveFolderGroup and kSaveFolderKey constants. It calls ReadText/WriteText for the pane string under a key built by PanesKey(0). It writes SAVEFOLDER only when lastSaveFolder_ is non-empty. That key knowledge lives in the frame. Resize, browser, batch and shell-tree values are instead described once as StoredField tables in the settings store. I want the frame's values declared beside those: the panes text, the folder, and the batch row height under SPLITTER/RIGHTHEIGHT (-1 when none is stored). The frame can then load one record at construction and save it in SaveFrameState.

A plain Write would emit every field, including -1 and empty strings, on the first save. That would leave traces the store never had. The present code already avoids this for the folder by skipping the write when it is empty. So the frame record is saved through WriteWhenSet, the same treatment ResizeSettingsFieldsWrittenWhenSet gets: a field is written only when it differs from the default and is removed otherwise. The pane key must stay "Panes_0" so existing stores still restore the splitter, and ParsePanes keeps handling bad text. The frame header needs the store header for the full type. Tests should cover these cases:
- a store without the keys loads a default record and stays without them after a save;
- stored panes and a folder round-trip;
- a default value leaves no key behind.